When a run uses decisions and is split with --shard, merging the shard folders does not give the same report as one unsharded run. The merged summary.html ignores the decisions. There is no stale-decisions.csv. The printed summary leaves stale decisions out. A decision whose question no shard met should show as stale, exactly as in a single run. A decision that only one shard settled should not show as stale. Merge should refuse a decisions file that differs from the one the shards read, and so give a report that matches the whole run.

Today run_merge builds summary.html with an empty Decisions and an empty stale list. The comment there says the shards' decisions are not merged yet, so the page lists instances and questions but no decisions. No stale-decisions.csv is written to the merged folder. print_summary is called without any stale ids, so a sharded run with --decisions gives a merged page and printed summary that differ from those of the same run without --shard. The usage text also lists only verdicts.csv, verdicts.json and summary.html.

Each shard only sees its own slice of the questions. So a shard's stale-decisions.csv lists every decision that shard did not meet, and many of those were met by other shards. Taking the union of the shards' stale files would be wrong. The right test is the intersection: a decision is stale in the whole run only if it appears in the stale file of every shard. I count, per id, how many shards list it as stale. I keep it only if the count equals shards.size(). I read the id as the text before the first comma of each row after the header. Then I walk decisions.all() in the file's order and keep the matching ones, so the merged stale file has the same order a whole run would write. I write it with the existing write_stale.

To get the decision records themselves I need the decisions file. I take its path from the manifest options the shards already agree on, and read it with Decisions::read. That path could point to a file that has changed since the shards ran. So I compare its sha256 against inputs.decisions in the first manifest and refuse a mismatch. I also refuse a shard whose manifest lists no stale-decisions.csv, or whose copy no longer matches its recorded digest, in the same way the other shard files are checked. When decisions is absent or not a string in the options, nothing changes: empty decisions, no stale file, empty stale ids.

The same decisions and stale_ids then feed write_html_page and print_summary. That replaces the empty placeholders, so the page and the console summary match a whole run. The help text should list worklist.csv and stale-decisions.csv among the files merge reproduces. I need to include map for the counter and add a constant for the file name, since it is used many times.

Elsewhere, SummaryPartWriter::add takes a shortcut for records that are compliant and not overdue: it only counts them per rule. A decided record must not take that path, or the per-shard summary parts would lose decision information the merged page needs. So that condition also requires record.decided to be empty. Whether the shard runs already write stale-decisions.csv and record inputs.decisions in the manifest still needs a look.

A test should write a decisions file from the first rows of the whole run's worklist, alternating yes and no. It should also add one id no question has, and run the whole run and three shards with it. After merging, verdicts.csv, verdicts.json, worklist.csv and stale-decisions.csv should be byte-identical to the whole run's, and the unmatched id should appear as stale. summary.html should match apart from the start time, and the merge's printed summary should equal the whole run's once the folder name is swapped. The exit status should match too.